Loading a 1024-byte image file reads it on its own terms, unlike --show and --compare. Those now refuse devices and directories and only accept files they read to the end. Loading an image should reject the same things with the same reasons, giving one consistent rule for reading image files.

Right now readImage opens a QFile, throws a UsageError with errorString() if open fails, and reads up to 1025 bytes. If the count is not exactly 1024, it reports that the file must hold exactly 1024 bytes. The extra byte is how an oversized file gets noticed. This path probably does not turn away a directory or device node the way --show now does, so a wrong path can fail with a confusing message. The image commands already switched to program::readBounded, so I am reusing that helper rather than adding more checks around QFile here. Its failure text fills the same "cannot read %1: %2" message, and the size check stays as it is.

One point needs a look. contentOf compares bytes.size() against the limit it passed in, which suggests readBounded reads past the limit so an oversized file stays visible. I need to confirm that, so a file longer than 1024 bytes is not silently cut to exactly 1024 and accepted. Tests should pin three cases: files of 1023 and 1025 bytes are both rejected with the exact-size message, a 1024-byte file loads unchanged, and a directory is refused with the "cannot read" message.